When the operator's language isn't English, printed reports still show an English weekday abbreviation in the header's date and time. Both the list report and the patient report are affected. The weekday should appear in the operator's language.

Callers that print through the dialog also can't tell where the pages went, whether to a PDF file or a printer. They need that, for example to record it.

Right now ListReportUnit::HeaderText fills a CalendarDateTime field by field from the QDateTime and passes it to FormatReportDateTimeText. PatientReportUnit::PrintHeader does the same thing with a brace initialiser. The stored format produces English weekday names such as "Mon", so a translated header still reads in English. Fixing this in each unit would leave two copies to drift apart. I'll put one shared helper next to ReportContextText. It formats as before, then looks for a space followed by the English short name for the date's dayOfWeek and replaces just that name with QLocale().dayName in short form. Requiring the leading space and guarding the day range keeps the helper from touching a format that has no weekday, or matching in the middle of a word. Both units then call the helper.

While I'm in the patient unit, its page pattern and centre footer get the same "qa::ListReport" translation context the list report uses. PrintListReport and PrintPatientReport each take an optional output pointer, defaulted to null in the header, and copy the job's Target() after Print(). The job needs to record that target. Tests should check that a non-English locale gives a header with no English weekday, and that the reported target matches the scripted dialog's choice of file or printer.